On skinned controls such as buttons and check boxes, disabled captions look doubled. The letters are held back and written over the finished disabled look, but a light copy one pixel right and down is still drawn straight away. On dark faces that copy shows beside every stroke. A disabled caption should change only the pixels of its letters, drawn once in the control's font.

Today WriteText always draws the clBtnHighlight copy at the offset rectangle for disabled text first. Only after that does it check whether a TkHeldDisabledText holds the canvas (ignored when letters is -1). If one does, the shadow pass goes to the holder through Keep, and otherwise clBtnShadow is drawn directly. So when a holder is active, the light copy lands on the canvas immediately. The held letters are then written later over the finished look. That copy no longer sits under the letters as an emboss; it sits beside them and doubles every stroke. The fix is to look for the holder first. When one exists, I give it the whole text and draw nothing at once. Only the unheld disabled path keeps the two-pass highlight-then-shadow drawing. Enabled text is unchanged. I'm also making Write return early when FLetters is empty.

The header comments need updating. They should say the holder takes the whole text and that nothing is drawn while it lives. I'll also add a test for a disabled skinned button and check box on a panel, on two shipped skins. It compares the screen with and without the caption. After normalizing to the origin, the changed pixels must equal the caption's ink drawn once, black on white, in the control's font.